The `card=` check in the user-control command is wrapped awkwardly: the `isxdigit` call is split across lines and deeply indented. It should be reflowed to match the project's formatter output, and the test file's comment alignment should be made consistent too, without changing any behaviour.

Right now `userControlCommand` accepts `card=` only when the value is exactly 10 characters and every character passes `std::isxdigit` on an `unsigned char` cast. The lambda passed to `std::all_of` is broken so that `std::isxdigit(` ends one line and its argument dangles far to the right on the next. That is hard to read and probably not what the formatter produces with the current settings. I will keep the condition identical, pull the `std::all_of` call up onto the size-check line, and move the lambda body onto its own line. That leaves the size check, the cast, and the following `hexToFrame` copy and `rec[37] = 0` untouched.

In the user test, the trailing comments after the `mod().record` expectations carry extra padding. I will realign them the same way. Because neither edit changes logic, no new test is needed. The existing `card=0A0B0C0D0E` and `card=0102030405` cases in SimUsers already pin down that valid ten-digit hex cards are still accepted and echoed back unchanged.